Several places hand-roll small utility snippets instead of sharing them. The traffic reader lowercases JSON keys with an inline loop, and local/UTC time conversion is repeated with platform #ifdefs in many files. Use the shared helpers so the code stays consistent and easier to maintain.

In Ctrl::readTraffic, each key of the traffic JSON object is copied into a string. It is then lowercased in place with a loop over std::tolower, with an unsigned char cast. After that the code compares the key to "up" and "down", skips any other key, and returns early if a matching value is not an integer. The project already has string helpers in base/strings.h, and lowerAscii there does the same ASCII lowercasing. So I include that header and get k from lowerAscii(it.key()) in one line. This is part of a wider cleanup. Other files are swapping their duplicated localtime_s/localtime_r blocks for shared clock helpers.

The behaviour has to stay the same. The match on "up" and "down" must still ignore case. The non-integer early return and the default of zero must stay as they are. I should check that lowerAscii maps bytes the way the old loop did; for ASCII keys like these it probably does. A test should feed keys such as "Up" and "DOWN" and confirm both figures are read. A line with a non-integer value should still be skipped.